In an unattended "AUTOUPDATE" run, the automatic update start can fire while a confirmation or warning box is open, or while a hand-started update is still running its checks. That can start a second update beside the first, or start one under a box that nobody will close. An update the user confirms by hand before the automatic start should count as the run's update, and the run should end with it. Separately, closing the window while the start-up catalog downloads is refused and then forgotten. It should instead end the run as a quit before any update, with exit code 1.

Today `autoUpdateMayStart` checks only `firstScanDone` and `catalogOutcomeKnown`. `catalogOutcomeMatched` sets the flag and goes straight to `startAutoUpdateWhenReady`. A box's modal loop keeps running the timer, and the timer probably calls the start check. So the automatic start can begin under an open box, or next to a start that is still asking its questions. I am moving the check out of line and adding three conditions: no start under way (a new `startUnderWay` flag), no `programmingThread`, and no modal components open. The start is then just deferred, and the timer picks it up once the way is clear. Refusing a second update inside `beginProgramming` also has to happen, but that alone would log refusals rather than wait.

A hand-confirmed update before the automatic start becomes the run's update. That path will clear `g_bAutoUpdate`. `requestQuit` currently keys on `g_bAutoUpdate`, so a quit in that window would exit with 0. I am switching it to `autoUpdateRun`. The reason is that every update in an automatic run ends the run, so a run that has not ended has programmed nothing, and exit code 1 with the "quit before any update" line is right. `startUnderWay` still has to be set and cleared around the start path.

For the refused close, `closeRefusedForDownload` records it only when this is an automatic run with `catalogDownload` active, the run has not ended, and nothing is recorded yet. It logs once. `catalogOutcomeMatched` then calls `requestQuit(false)` instead of starting. Tests should pin down three things. A close during the catalog ends with the quit-first line and code 1, with nothing programmed. A unit whose confirmation is open when the automatic start could begin is not overrun, including the PROM1 warning case. Cancelling ends with the cancelled line.